When a game's image folder (for example scenery-gfx) is a symbolic link, the game folder lookup follows it wherever it points, even outside the game. Image files that are links are already treated differently: they are used only when the target stays inside the game folder. Image folders should be held to the same rule. A folder linking outside should not be used, and the reason should say why.

Today the GameFolder test AnImageFolderThatIsALinkStaysUsable pins down the lenient behaviour. It places tree.png in a shared-images folder beside the game, links scenery-gfx to it, and expects scenery("tree.bmp") to resolve to scenery-gfx/tree.png. That contradicts how image files are judged, where a link leading out of the game folder is refused. Probably the lookup checks link containment only on the final file and trusts the directory it walks through. So the containment check has to cover the resolved folder too, reporting ImageMissing::LinkOutOfGameFolder with an empty relative path when the folder's target lies outside the root. A folder link that stays within the game must still work.

I would rather keep one rule for files and folders than add a separate allow-list for folder links. One rule is easier to explain and leaves no gap through an outside folder. The test loops over two targets, an "elsewhere" directory outside the game and root/images inside it. Each pass re-creates the scenery-gfx link after removing the old one. The inside case expects scenery-gfx/tree.png with an empty reason. The outside case expects an empty relative path and LinkOutOfGameFolder. SCOPED_TRACE shows which target failed. The test is renamed to say folders are used only within the game. The pack tests should still get a look in case any fixture relies on an outside folder link.